When an application floods the connection with requests and reads slowly, every answer the reader queues re-copies the whole unwritten backlog. The cost grows quadratically toward the 1 MiB limit. Queueing an answer should cost only its own size, answers must still arrive whole and in order, and a flooder should be dropped quickly.

Today `unsent` is a plain string. In `send_nowait` I move it into `out`, append the deferred bytes and the new answer, write what the socket takes, and then store `out.substr(written)` back. That substring copies everything still waiting, so each answer added to a large backlog pays for the whole backlog. `send` also rebuilds it by concatenation. I want an append-only buffer that keeps an offset to the written prefix, so that writing only advances the offset. I do not want to erase from the front on every write, because that is the same quadratic copy.

To keep memory bounded, `consume` resets the buffer when everything is written. It also drops the written prefix once that prefix is at least 64 KiB and no smaller than what still waits, so each byte moves only a bounded number of times. `send` writes `waiting()` and then clears the buffer on both the success and the error path. `clear` swaps with an empty string to release the memory. Tests should compare the buffer against a plain string over random appends and consumes, bound its size, check that a slow reader gets every answer in order, and check that a flooder who never reads is dropped quickly.